Interrupting `normalize` with Ctrl+C or SIGTERM partway through currently just kills the process. That leaves the gain pass's temporary file lying beside the original, and no message explains what happened. Stopping should instead leave FILE exactly as it was with no stray temporary, print a clear "stopped; FILE was left as it was" line, and exit with the interrupted exit code, as `convert` already does.

Right now RunNormalizeCommand calls ScaleWaveFile with a progress callback that only prints the percentage. Nothing catches a signal, so Ctrl+C or SIGTERM ends the process wherever it happens to be, and the temporary the gain pass writes is abandoned. The progress callback runs between blocks, which makes it a natural place to stop. I'll hold a TInterruptScope for the duration of the command and check Interrupted() inside the callback. When it is set, the callback throws a local EStopped. That unwinds out of ScaleWaveFile, which presumably deletes its temporary on exceptions the same way it does for I/O errors, though I still need to confirm that. Catching EStopped before std::exception gives it its own message and InterruptedExitCode. I want to reuse ScaleWaveFile's existing cleanup path, not add a separate cancel flag to it.

The test writes a large sparse silent file so the pass is still running when the signal lands. It then sends SIGTERM and checks four things: exit code 130, stderr ending with the stopped message, the folder holding only long.wav, and the file's size unchanged at 44 plus the data length.